When the online update is stopped (for example, because the application is closing) while the server's host name is still being looked up, the stop has to wait until the name lookup finishes. A slow or unresponsive name server can hold that lookup for many seconds, so closing hangs. Stopping should return promptly even in the middle of a name lookup. The unfinished lookup may be left to end by itself, and nothing it returns afterwards should be used. A test should show that stopping during a stalled lookup ends the update and sends no query.

Today `OnlineUpdate::Run` calls `network_.Resolve(settings_.server->host)` directly on the update thread. That call blocks until the system resolver answers. The other waits in the loop, such as `Pause` and the sliced receive, check `Stopping()` in slices, so a stop is noticed quickly there. A name lookup cannot be cancelled, though, so the thread stays stuck in it. `Stop` followed by `End` then waits for as long as the name server takes.

Since the lookup cannot be interrupted, the only option is to stop waiting for it. I move it onto a detached thread of its own. The update thread then waits on a condition variable in `kStopSlice` steps and returns with `stopped` set as soon as `Stopping()` is true. The abandoned lookup can run after `OnlineUpdate`, the network object and the test fixture are gone. For that reason it must not touch them. `IUpdateNetwork` changes from `Resolve` to `Resolver`, which returns a self-contained `std::function`, and `ResolveHost` calls it once on the update thread before detaching. `SocketUpdateNetwork` captures the host by value and holds a `shared_ptr` to the socket library, so the library outlives a lookup that is still running. The result is written into a shared state held by `shared_ptr`, not into anything on the stack. If starting the thread throws `std::system_error`, I treat that as a failed lookup, and the existing retry pause follows.

The alternatives the code suggests do not work. Joining the thread on stop brings the hang back. Keeping the lookup inline and making the thread outlive the window does not help either, because `End` waits on it. A `std::async` future would also block in its destructor. A detached thread with shared state is what makes leaving the lookup behind possible. There is one edge case: a lookup that finishes after the stop still writes to the shared state and then ends harmlessly, because nothing reads that state any more.

The test double changes as well. `CountingNetwork` now implements `Resolver` and, when a `StalledLookup` is set, returns a closure that marks that it has entered, waits until released, and then answers. It holds the stall by `shared_ptr` so that the closure can outlive the network. The wait is capped at 20 seconds so that no thread hangs forever. The test waits until the lookup has entered, stops the update, and expects `End` to return `kStopped` while the lookup is still unanswered. It then releases the stall and checks that `QueriesSent` is zero, which shows that a late answer is never used.